Matching rules against a line is slower the further into the text the line sits. This is because each call's work grows with the text before the line, not just with the line itself. Each call's cost should be bounded by the line alone. Replacement text should also support conditional and escaped forms like ${1:+set:unset} and \\, and the header docs should say exactly what patterns and replacements can see.

Today findMatches hands PCRE2 a subject that starts at the beginning of the whole text, with length `to`, and starts matching at offset `from`. The intent was to let lookbehinds see earlier text, but it means every call pays for a subject that grows with the position in the text. I want the subject to be just text[from, to): pointer at text.data() + from, length to - from, offset starting at 0. Match positions from the ovector then need `from` added back before they go into the RuleMatch bounds and the empty and line-break checks. The cost is that lookbehinds no longer see anything before `from`, so I document that in the header. Probably the benchmark text should also make the learners' extras rarer so the measurement reflects ordinary prose.

While I am changing the substitution options, I want to add PCRE2_SUBSTITUTE_EXTENDED so ${1:+a:b} and backslash escapes work, and PCRE2_SUBSTITUTE_UNSET_EMPTY so unset groups yield empty text rather than an error. PCRE2_NO_UTF_CHECK can also go in, because the window was already checked by pcre2_match. The header comment needs to describe this extended syntax. Tests should pin a few things down: a lookbehind at the window start must not match text before `from`. Match offsets must come out absolute. The conditional and \\ forms should each be checked too.